Adding a disk under a label the catalogue already holds decides whether it is the same, unchanged disk by comparing listings: the directory names, file names, sizes and times, or, for an image file, just its size and time. Another disk can have exactly the same names, sizes and times and would wrongly be taken as the catalogued one. Whether a disk is the one catalogued should be decided by something that actually tells disks apart. The listing should only be kept as a record of how the disk looked when it was read.

Today this file offers `diskListing` and `isImageDisk` alongside `ListingDigest`. `diskListing` checks whether `settings.archiveDisk` names a regular file; the trailing separator is stripped, so "x.iso/" counts too. For an image it digests the image's size and modified time through `addImage`. For anything else, a `ListedSelection` runs the walk's selection, feeding each entered directory, each unreadable directory and each selected file's name, size and time, from `host.inspect`, into the digest. The add path calls these before reading whenever the label is already known, or the disk is an image. Equal listings are then taken to mean the same unchanged disk. That is the flaw: names, sizes and times can match on a different disk, and for an image the listing is only two numbers.

I am moving the decision elsewhere, to disk_identity.h, and the listing stays only as a record. The read already produces one through `facts.listing()`, taken as each file is opened. The pre-read walk, the image shortcut and `addImage` then have no callers, so I delete them rather than keep a second way of listing. A listing of an image becomes the walk of its contents like any other disk's. That changes stored digests for images, so comparing listings across this change would be meaningless. That is fine, because nothing should compare them for identity any more.

In the add command, `DiskToRead` loses its `listing` field, and `cataloguedDisk` always receives `facts.listing()`. The refusal messages come from the match result, distinguishing a disk that reads otherwise from another disk under the same label. I should check that no other caller of `diskListing` or `isImageDisk` is left. Tests should pin down that two disks with identical names, sizes and times but different contents are not treated as the same, and that the recorded listing of an image comes from its walked files.